Scripts can get hold of a scene object and run it, but they cannot read or replace its navigation. Script authors need a `navigation` property on a scene, readable and writable, so that game logic written in Python can query or swap the navigation that the scene uses.

Right now the `IScene` class in `export_Lib` is bound with a single method, `Run` through `RunScene`, and no properties. `IClientScene` already has `GetNavigation` and `SetNavigation`. I want to expose that pair to Python as one read/write property named `navigation`. Defining it as a property with getter and setter, rather than as two script methods, fits how the other bindings expose state, such as `speed`, `target` and `time` on the controllers. The getter's return type has to be convertible to Python. The binding file needs `INavigation.h` included so the type is complete where the property is defined.

Since the class is held by `std::shared_ptr`, I probably should check that the navigation type is registered with boost.python, most likely in another export, so returning it works. Otherwise the property would compile but fail at runtime. A test should read `scene.navigation`, assign a new navigation, and read it back to check it is the same object. It should also check what reading gives when no navigation is set.